The velmora-dl and velmora-disk command tests each carry their own copy of code that runs a tool and captures its exit status and combined output. The copies already differ. Running a command and capturing its result should work the same way in every test, from one shared place.

The velmora-dl test defines its own Output struct. Its run_tool builds the velmora-dl command line, appends 2>&1, and reads the pipe line by line with fgets into a 512-byte buffer. It then maps pclose through WIFEXITED/WEXITSTATUS, and a status of -1 means abnormal exit or a failed popen. The velmora-disk test has nearly the same code, but it reads with fread into a 4096-byte buffer and appends by byte count. The fread form is the better one to keep. It does not depend on lines and keeps any embedded NUL bytes that fgets would cut at.

I am moving that fread version into the shared testing helpers as run_command, returning a CommandOutput with status defaulting to -1. The header comment will document both meanings of -1. The sys/wait.h include moves to the helper source. Each test keeps its Output name as an alias, so its assertions stay unchanged, and run_tool becomes a one-line wrapper. A test should pin down that a tool's nonzero exit code comes through and that stderr lands in text.